Every time the byte buffer grows or shrinks its storage, it zero-fills the whole new block, and then at once overwrites the unread bytes and later the appended data. For large capacities, such as after one very long line, this is wasted work on a hot path. Growing should allocate uninitialised memory, with no change in behaviour, capacity policy or the values callers see.

Right now the storage is a std::vector<char>, and PrepareAppend builds a fresh vector of newCapacity, which value-initialises every byte. After that it memcpy's the count_ unread bytes in and hands out the tail for the caller to fill. The zeroing is pure overhead, because no byte of the array is read before it has been written: View, IndexOf and the Extract functions only touch the range from head_ up to head_ + count_, and CommitAppend only extends count_ over bytes the caller has just written. A reserve-then-grow vector trick would not help, because resize still zeroes. So I am switching to std::unique_ptr<char[]> made with std::make_unique_for_overwrite, with a separate capacity_ member, since the pointer does not know its own length. I will add a comment on the member to record that invariant.

Everything that read bytes_.size() or .data() has to move to capacity_ and .get(). That covers PrepareAppend, the memmove compaction, ExtractInto, ExtractBytes, View and IndexOf. Clear, CheckGrowth and any other uses of bytes_ probably need the same look. The empty state is a null pointer with capacity_ 0; it still takes the growth branch on the first append, and memchr or View never dereference it while count_ is 0. The oversized shrink path must update capacity_ too. Tests should cover growth, compaction, shrinking after a huge append, and reading after partial CommitAppend, ideally under MSan to catch any uninitialised reads.